When a print file cannot be read to the end, for example on a damaged disk, the first printing row's time estimate should not be built from the part that was read. The row should show "Unknow" and "N/A", as for a file that cannot be read at all, so the operator is not shown a wrong time.

The estimator reads the job's print file through the shared read helpers, which return -1 on a read error. I suspect the time estimate treats a read that fails after the header as the end of the data and reports whatever passes it has counted so far, which would give a confident but too-short time. Any -1 during the estimate should make it give up: `estimate_first_printing_row` returns 0, and the row gets the same "Unknow" / "N/A" cells that an unreadable job already gets. I do not want a separate "partial" state, because an estimate from part of a file is no estimate.

Testing this needs a way to make reads fail part-way through. So the read helpers get a test-only hook, `file_reads_detail::fail_reads_from`, in which a negative offset turns the failure off again. I will extend `FillsNAOnceAndLeavesFilledRowsAlone`. It clears the printing list, queues a small job as "damaged.prn", and makes reads fail at `kPrnHeaderSize + 1000`, so the header parses and only the body fails. It then expects 0 from the estimate, resets the hook, and checks both cells.